The dispersion screen only ever deals with the one record that is open. On a survey line, several saved shots of the same spread belong together, and the operator needs one curve built from all of them to read Vs30 from. Today that curve has to be assembled by hand afterwards. The screen should let the operator add the open saved record to the project's combined curve (Alt+A), take the current record back out (D) or start the curve over (C). The combined curve should be drawn over the image and kept with the project across screens. The record files themselves must never change, and a shot that is not yet saved must be refused with a clear message.

Today this screen is tied to a single record. It shows the dispersion image of whatever `CurrentParams()` holds, with its picked curve, and lets the operator tune the frequency and velocity grid from the keypad. The existing tests cover only that: grid bounds, the image, and the trace store being left as it was. Nothing reaches across records, so nothing checks how two shots of one spread end up in one curve.

The combined curve belongs to the project, not to any one record. So I plan to key it on the folder of `CurrentParams().CurrentRecordPath`: the project directory where the `.QDW` files sit, here a `QDW-FILE/LINE1.PRO` folder. It gets its own file in that folder, under the name held in `kProjectCurveFile`. The other option the code suggests is writing the picked curve back into each record, since we already have `WriteRecord`. I reject it because it changes field data the operator never asked to touch. It would also make removing or clearing a record mean rewriting records. For that reason the test reads the raw bytes of both records before anything happens and compares them again at the very end.

For the main test, I take two simulator shots with different seeds (21 and 22), using zero time scale and zero trigger wait so they run fast. I write them as `S21.QDW` and `S22.QDW`. Then, for each one, I read the record back with `ReadRecordFile`, which probably sets the current record path. I open the screen and press Alt+A, then check that the combined curve contains that file name and that the readout mentions 综合曲线. After both adds, an independent `ProjectCurve` loaded from the folder should list two records and a non-empty combined set of bins. That proves the result lives on disk, not just in the dialog. A fresh dialog on the second record should see both records.

The drawing check must hold at both screen sizes the unit runs at, 800×480 and 1024×600. I wait with `QTRY_COMPARE` until the plot has caught up with the view's size, and I save a look image for each size. Then I map the first combined bin's frequency and velocity through `PixelOf` into dialog coordinates and expect the overlay's orange, 255,120,0, at that pixel. Checking a real pixel catches a curve that is stored but never painted, or painted with the wrong mapping.

Removal and reset also need pinning down. D on the second record's screen should leave only `S21.QDW`. C should leave the stored list empty. I re-check both through the independent loader as well, so the file itself is what gets verified.

The unsaved case is its own test. I take a shot, clear `CurrentRecordPath`, and open the screen. There `Combined()` must be null, because `LoadCombined` returns early on an empty path or a path that is not a file. Alt+A should then bring up a modal whose labels contain 记录未保存; the `ModalDriver` answers it with Return. No project-curve file may appear at the top of the test directory, so an unsaved shot does not create a stray file there. The dialog's button list also gains `btnCombine`, so it gets the same fixed width as the rest. The test file needs the record-file and project-curve headers.